Several threads reading the same key database at once can each create and release key sets on it. Creating or releasing a set changes the database's list of sets, its hold count and its root-set pointer, and nothing keeps two threads from doing this at the same moment. The list can be corrupted or the database freed at the wrong time. Concurrent set creation and release on one shared, read-only database should be correct, as the documented threading model promises.

Today qelKeySetNewInternal calls qelKeyDBHold and pushes the new set onto the front of db->sets without taking any lock. qelKeySetReleaseInternal unlinks the set through its prev and next pointers, and it checks and clears db->rootSet the same way. The threading rules say a database may be read by several threads at once, and that key sets and iterators can be made on it during that time. So two readers can race on the doubly linked list, on the root test, and probably on the hold count. The database already has a process-wide recursive lock, qelKeyDBLock, and its header says reference counts and holds change under it. I'll guard both sections with that lock instead of adding a per-database mutex. It has to be recursive because a commit or ring read that runs under it makes and frees key sets itself, which means the set code will sometimes take it again on the same thread. Since its type is now QELRecursiveLock, I'll use a deduced lock_guard.

In release, the root flag has to be read while the lock is held. I'll hoist it out as a plain bool so it can still be used later. The record free and qelKeyDBUnhold stay outside the locked block, because unhold may free a closed database. I still need to check whether qelKeyDBUnhold takes the lock itself. A test should run many threads that create and release sets on one database and then confirm the list is intact, the holds balance, and the database closes cleanly.